The clip player and the figure code each compute the union of rectangles in their own way, and the clip path relies on a polygon-fill helper. I want one shared union routine that produces compact regions in any rectangle order, with work bounded by count and area.

Today `Player::unionOf` cuts each rectangle to the work area grown by one pixel. It turns each one into a four-corner ring offset by one pixel and hands the rings to `fw::polygonRegion` with its flag set to true. If that fails, it falls back to an empty region. Separately, `unionWithin` sweeps sorted top and bottom edges across the area. It emits one rectangle per covered run in every band between consecutive edge rows. So a tall rectangle crossed by many strips comes out as a stack of identical runs. I will move `unionWithin` next to the clip code, update the header note to point there, and drop both `unionOf` and the polyfill include. It becomes `unionWithin(rects, workArea())`; any remaining callers of `unionOf` probably live in the clip file and still need switching.

I will keep the sweep, not the ring fill, because its cost plainly follows the rectangle count and the area width. I will also teach it to hold back each band's runs. A band whose runs match the band directly above it then extends that band instead of starting a new one. Edge cases to keep are an empty area, which returns nothing, and invalid or fully clipped rectangles, which are skipped. Edges sharing a row are applied together, and the final edge row ends the sweep. Tests should check that unordered, overlapping input matches a naive union. They should also check that identical vertical neighbours merge into one rectangle, that the result is cut to the area, and that figure callers still behave the same.